Packed date encoding with extreme field values, such as INT_MIN for month or day, overflows signed int. That is undefined behaviour, and sanitizers can flag it. Out-of-range fields should instead wrap predictably in 32-bit arithmetic, with the existing spill behaviour kept and covered by tests.

EncodePackedDateTime clamps only the year to 2000–2063 and passes every other field through. The local lambda u casts an int to std::uint32_t, but month - 1 and day - 1 are computed in int before that cast. With month or day at INT_MIN that subtraction overflows, which is undefined behaviour. The shifts and sums already run on unsigned values, so the subtraction is the only problem. I could clamp month and day the way the year is clamped, but the test named EncodingClampsOnlyTheYear pins down that minute 60 spills upward and second 64 carries into the minute. That spill is intended, so I keep it. I only move the subtraction after the cast, to u(month) - 1u, and add a comment saying the arithmetic is unsigned throughout.

The test needs <climits> for INT_MIN. With every non-year field at INT_MIN, month and day each become 0x7FFFFFFF shifted into place. Hour and minute shift their high bit out entirely, and the second contributes 0x80000000. I also pin EncodePackedDate(2000, 0, 0), where the zero month and day wrap to 0xFFFFFFFF before shifting.